When an output file can't be written, the program says so in several wordings that differ by module. Some have a colon, some a wide space, some say "画像ファイル". None says that the file is left as it was or what to do. The message should be one consistent text with a remedy, and the tests should check that shared text.

Today the failure to write is reported in different ways. The climate run and the raster and vector writers use "ファイルに書き込めません：" plus the path. Glovedv uses a full-width space instead of the colon. The BMP writer uses "画像ファイルに書き込めません　". The appending path in vector input even reports the open-failure message. A single helper in core/file_common.h, CannotWriteMessage, can build the text: it says the file is unchanged and asks the user to make the file and its folder writable or to pick another name or folder. Every call site then shares the wording.

In this climate test I stop hard-coding the old string and compare against CannotWriteMessage("folder.csv"). I also include the header. If the test kept a literal, it would break on every wording change. The helper's edge cases get their own test: an empty name, and work-file names in the start folder given by full path.